The header comments on `SweepCache` misdescribe it in two places. One says any change to a cell's own text makes it re-resolve, but a cell's own resolution writing that text should not count. The other explains why a doomed board stays doomed, yet names only the row and column, leaving out the box. Readers of this contract need both statements to be accurate.

The class comment says `Sweep` re-resolves cells "whose own text changed" or whose units changed in what a resolution reads there. Read literally, a cell that a sweep itself resolved would count as changed on the next sweep just because its own write altered its text. That would make the cache re-resolve everything it touched, and that is not the intent. A cell's resolution depends only on its units and its own text, so rewriting what it already produced tells it nothing new. I am narrowing the wording to text changed by something other than its resolution, such as a caller's edit or a write made outside the cache. I still need to check that the comparison against the remembered board treats the sweep's own writes this way. It probably updates the remembered state as it writes, but I have to confirm that before the comment claims it.

The `SweepOwn` comment argues that a doomed state persists because an empty cell can only take a digit "its row or column already holds". That leaves out the box, which is a unit just as much as the row and column are, and the argument depends on covering every unit. I am rewording it to "one of its units" and adding "later", since the claim is about writes after the doom is found. Nothing else should need to change. A test should pin down two things: a sweep followed by an unchanged second sweep re-resolves nothing and counts zero, and a conflict that exists only inside a box still sets `doomed`.